Several source files in the settings, preset and quality-list code each declare their own private path-length constant with the value 261. Every copy has to be kept in step with the Windows path limit by hand, and nothing ties them together or to MAX_PATH. I want every path buffer and every length argument in these files to be stated directly in terms of the system path limit, with one terminator character on top. Readers should see at once that these are ordinary Windows paths. A future edit should not be able to drift one file's limit away from the others.

In this file an anonymous-namespace constant, kPathChars, is set to 261. It sizes the path buffers in IsPresetWritable and MakeNewUserSettingFileName. It is also the character count passed to ReadUserListValue from FileOfPreset and EnsurePresetFileName, and the size passed to GetUserSettingsDir and GetSettingsDir. The doc comment on ReadUserListValue names it too. The quality-entry, preset-apply, user-information and quality-apply files each declare the same 261 constant. The value is just MAX_PATH plus a terminator, written as a bare number in several places.

I replace every use with MAX_PATH + 1 and drop the constant, so the number has one source. A shared header constant would also remove the copies, but it would still hide the plain meaning behind a new name, and MAX_PATH is already in every translation unit that touches these Win32 calls. Because MAX_PATH + 1 equals 261, buffer sizes and bounds stay numerically the same. The chars >= limit check after the directory lookup and the at + kNameLength + 1 > limit check before the "\user0000.kst" name is appended keep their exact meaning. EnsurePresetFileName reads into context->work->scratchText with this count. That buffer's size is declared elsewhere and should still be checked to hold at least MAX_PATH + 1 characters. I also update the ReadUserListValue comment so it describes the buffer the same way.

The same edit goes into the other files. The preset-apply file's copy-into-printerName loop bound i + 1 < 261 becomes i < MAX_PATH, which is the same condition. FindUserSection passes kPathChars - 1 to GetPrivateProfileStringW, so that becomes MAX_PATH, and its expand call gets MAX_PATH + 1. While touching the preset-apply file I also replace its private event number 11 with MODEV_REVALIDATE from model/module_event_ids.h. That is a separate cleanup, and I need to confirm the shared id is the event modules expect after a preset is applied. Any remaining kPathChars references in other files need a search so nothing is left declared-but-unused or undefined.

A test should pin the boundary behaviour of MakeNewUserSettingFileName. A settings directory whose length makes at + 14 exceed MAX_PATH + 1 must leave destination empty. One that just fits must still produce a user####.kst name. Preset file reads should also truncate at MAX_PATH characters plus the terminator, as before.